There is no check that recording and replaying a demo are inverses of each other. Today we only test that a recorded game replays in sync, and that a changed key goes out of sync. Nothing shows that recording during a replay writes back the same demo. If the recorder and the replayer drift apart, for example in key encoding, close flags, sync line placement, pass count or version header, demos could quietly stop round-tripping. I want a test that replays a stored demo while recording it and checks that the new file matches the original: same version, pass count, sync lines and per-pass input.

The replay path loads a script with replay_load_script and runs it with replay_run, which takes a ReplayOptions whose after_pass hook fires once per pass. The recorder side is demo_record_start, demo_record_pass and demo_record_finish on a DemoRecorder. Both already exist, so I can chain them. I start recording to a file under ZUBA_BINARY_DIR with the demo's own game_version. In after_pass I feed the recorder the live input state: input_held(), plus input.quit_requested and input.window_closed turned into bools. That means including input/input.h here. I call world_reset before the run so the replay starts from the same state as the original recording.

I could compare the two files byte for byte. I won't, because that ties the test to incidental formatting. A semantic comparison that reloads the new file through replay_load_script pins down what matters. game_version is equal. total_passes and the number of syncs match exactly, and I assert those, since a mismatch makes the rest meaningless. Each sync's pass and hash match. Then I step both scripts with demo_next_pass using two DemoCursor values and check keys and the close flag pass by pass, reporting the pass number on failure.

There are edge cases. The recorder has to emit sync lines at the same passes the original did. If it doesn't, the sync count and pass checks catch it. The while loop stops when either cursor runs out, so a length mismatch alone isn't caught there. The earlier total_passes assertion covers that. The zeros passed to demo_record_start and demo_record_pass are extra arguments whose meaning I'd still want to confirm against their declarations. The test depends on the existing short_game.demo fixture under ZUBA_SOURCE_DIR.